Three problems with the command-line report mode. First, `quorvane --report -o week.json` writes HTML into `week.json` unless `--format json` is also given. A script that names its output by extension should get that format: JSON for `.json` and CSV for `.csv`, with the extension matched in any case. An explicit `--format` must still win. Second, giving `-o` twice quietly keeps only the last file, and that should be reported as an error. Third, `--help` always says `quorvane`, but on Windows people type `Quorvane.exe`, so the usage text should name the program as it is typed on each system.

Today `ParseCommandLine` builds a `ReportRequest` whose `format` defaults to `kHtml` and changes only when `--format` is parsed. The output path from `-o`/`--output` has no effect on the format, so `-o week.json` produces HTML in a `.json` file. The same branch assigns `report.output` on every occurrence, so a second `-o` overwrites the first without complaint. `UsageText()` returns a fixed `const char*` with the lowercase name `quorvane` baked into all three usage lines.

For the format, the extension must not override a `--format` that comes earlier on the line, and it must not lose to the HTML default either. I can't just set the format at the moment `-o` is seen. Instead I'll track a `format_given` flag next to `report_options`. After the loop, if a report is wanted, no format was given and an output exists, I'll derive the format from the file name. That makes order irrelevant: `--format csv -o x.json` gives CSV and `-o x.json --format=html` gives HTML. The derivation goes in a small helper in the anonymous namespace. It takes `extension()`, converts it via `u8string` to a plain string, and lowercases it with an ASCII-only transform so the result does not depend on locale. `.json` maps to JSON, `.csv` to CSV, and anything else, including `.htm`, `.txt` or no extension, stays HTML. Standard output keeps HTML because there is no file name to read.

For the duplicate `-o`, the simplest check is whether `report.output` is already set when the option is parsed. If it is, I'll throw `CommandLineError` with the option name and a message saying only one output file can be given. That also covers mixing `-o` with `--output=`.

For the usage text, `UsageText` takes an `OperatingSystem` defaulting to `kThisSystem` and returns `std::string`, because the name is now spliced in. The header then needs the platform `OperatingSystem` include. The `--format` help line changes to explain the extension rule, and I'll add a comment on `ReportRequest::format` saying the same. Callers that used the `const char*` return probably need a look, for example anything passing it to a C-style print. The default argument keeps existing calls compiling.

Tests should cover these cases:
- `.json` and an upper-case `.CSV` are recognized.
- `.htm`, `.txt` and no output all give HTML.
- An explicit format wins on either side of `-o`.
- A second `--output=` throws, added to the existing list of mistakes.
- The Windows usage contains `Quorvane.exe --report` and no `quorvane `.
- The Linux usage contains `quorvane --report` and no `Quorvane.exe`.